The conversion engine keeps its resource cache in a process-wide singleton. A benchmark or test that wants a fresh start has to clear that global by hand, and separate runs cannot hold caches of their own. The caches should belong to whoever runs the conversions and be handed to each message. The benchmark's runs should each start cold again, as a run of the program does.

Today convertAll begins with TkvResourceCache::Shared().Clear(), so each run reads and encodes the shared files once, and every worker builds its TkvMhtMessage with no arguments. That leans on global state. Another user of the engine, or a leftover from an earlier run, can skew the timing. The message's constructor is changing to take a TkvResourceCache pointer and a TkvCssReferenceCache pointer. Neither is owned, and either may be null, meaning nothing is kept between messages. So this benchmark has to build the caches itself.

I declare one cache and one cssReferences as locals of convertAll. The workers live inside that function and finish within it, so the caches outlive every message. All threads get the same pointers, which keeps one run's conversions sharing resources, as the engine's documentation describes. A local per run also gives the cold start that Clear() used to provide, so no explicit reset is needed. I add the kvCssReferenceCache.h include. The other callers, the message tests and the console engine bench, are being moved to caller-owned caches in the same way.